If a work file in the program's Data folder has a name containing markup, such as an image tag whose load-error handler loops forever, that name reaches the catalogue and the work's page as markup. The script never returns and the reader hangs on startup. The reader should notice a page that has stopped responding, recover on its own, and still present a catalogue the user can work with. Opening either work by its link and returning with F4 should keep working, including for the looping work itself. One badly named file should not make the whole program unusable.

As far as I can tell, the page view hands the catalogue markup to its engine and waits on it. A script that loops inside an error handler never gives control back, so nothing later runs: no navigation, and no return to the catalogue. Because the work name is placed in the page as markup, a file name alone is enough to cause this. The recovery I want probably belongs in the page view. It should detect that the engine has been unresponsive for longer than a set hang timeout, replace the engine, announce that replacement through a signal, and then reload what the user asked for. Making that happen needs changes in the page view and window code as well as here. How the name should be rendered in the catalogue is a separate question that still needs a look.

I prefer building recovery into the page view over special-casing this one file name, because any page script can stall the engine. A timeout plus an engine swap covers every such stall. The test should pin down the whole sequence. I set up a temporary program directory with a Data folder holding two works, one under the looping name and one ordinary work. After startup, exactly one engine replacement should occur within three hang timeouts, and the catalogue should then be showing.

From that recovered catalogue, the link to the ordinary work should open its text, and F4 should bring the catalogue back. Next, the link to the looping work should open its text too. That page carries the same markup, so I allow it up to three hang timeouts rather than the usual short wait. After a final F4 the catalogue should show, and the catalogue action should be disabled while it is on screen. A scope guard deletes the window, so a failed check does not leave a hung window behind for later tests.